The station log is the only thing that learns what the station does. The window calls into it by hand at fixed points: the tick, the DTMF decoder's step, the scanner's stop. The log then reads the window's state itself to find out what changed. Rig control, a browser front, or any other follower has no way to hear about keying, channel changes, the S‑meter, squelch, the link, transmit holds, calls taken, mailbox recordings or reported messages. We want one shared stream of station events that every front can follow. The log should become one follower among several, and a failing front must not bring the station down.

Today each tick ends with the log's Tick, which looks at TxAktiv and Verbunden to find edges. Each decoder result goes to Log->Call, and recorder start and stop are followed inside the log. Nothing else can subscribe. I want the window to own a station::TEventBus and publish typed events on it. The log then subscribes and only follows events, so its Tick, Call, ScanStop and RecordingEnded hooks go away. The alternative the code suggests is adding more hooks per front, but that spreads the window's state across every consumer, so I'd rather not.

The core is a PublishChanges method that snapshots keyed, linked, channel, meter, squelch and the arbiter's holds into a published_ struct and emits one event per field that differs. It is noexcept and swallows exceptions, because a front that throws must not take the station with it. It runs from a scope guard around KVRTimerTimer, so a tick that fails halfway still publishes. It also runs at the end of ReleaseTransmitter, since going back to receive can happen outside a tick. Calls move into a CallTaken helper. It publishes only for the own number, or for a mailbox call that the mailbox actually answers, falling back to the configured number when nothing was heard. A recording gets a start event from RecWave->OnStart. The end event comes from OnStop or from an input failure. A recordingPublished_ flag keeps that end from being published twice. Report also publishes its text as a Message.

While here, I'm fixing two things. First, MaxTimer starts out running and its first tick stopped any cue already playing, so that tick now only arms the DTMF input when nothing is recording. Second, PlayFile is split out from PlayWavClick so that a chosen path can be played or sent directly. Tests should pin down that an unchanged state publishes nothing, that each field change publishes exactly once, and that a recording ending through both stop and failure yields one end event.